The archive library's Qt layer still lives under the namespace `unlha32`, a name that points at the old 32-bit Windows DLL and no longer fits the code. Everything under it should move to the `unlha` namespace: the progress window, the overwrite question, the report window, `QtSession`, `FileFacts` and `run`. Every caller should follow, including the Qt window tests, the Google Test owner-window tests and the screenshot program, so the project uses one consistent name. Behaviour must not change at all.

Today the session source opens and closes `namespace unlha32`. The window types and the `run` entry point are all reached as `unlha32::…` from the Qt window test, the owner-window tests and the screenshot tool. The only problem is the name, so I'm doing a rename and nothing else. In this test file that means `FileFacts`, `ProgressWindow`, `OverwriteQuestion`, `QtSession` and `run` in the window-stacking test and the xdotool-driven focus test. That includes the `QPointer<…>` and the `qobject_cast` target inside the watch lambda. The geometry, waits, attempt count and the expectation of four offsets stay as they are.

Renaming to `unlha` has a catch. The owner-window tests already have a helper function called `unlha` that goes through the C entry. Once a namespace shares that name, a call like `unlha(extractCommand(...))` becomes ambiguous or simply wrong. I'll rename that helper to `callUnlha` instead of picking a different namespace. The call sites there pass either just the command or the command plus `m_owner.winId()`, and I'll update both forms.

In the session source, `QtSession::extract` now takes an `unlha::Command` rather than `lha::Command`. The header declaration and wherever that type is defined probably need to agree, and I still need to check them. The headers declaring these classes, and anything that closes the namespace with a trailing comment, also need the rename. This is worth doing as one sweep rather than adding a `namespace unlha32 = unlha;` alias: an alias would keep the old name alive, and the collision with the helper would still have to be dealt with.

No new test is needed. The existing ones are the check. If they compile and still pass (focus and stacking offsets, cancel leaving no partial file, overwrite answers), and the screenshots still render, then the rename changed nothing else.